The job form's source file still holds unresolved merge conflict markers from bringing main into this branch, so it does not compile and the job dialog cannot be built. Please settle every conflict so the file builds again, with no behaviour lost. Keep this branch's fixes to the plain-style calendar: week numbers must stay readable on the flat face, and the calendar needs a usable size because it gives no size hint of its own. The type, length, ends and OK rules must behave exactly as they do on both sides now.

The file has many conflict blocks. Every `<<<<<<< HEAD` / `=======` / `>>>>>>> main` triple is a hard compile error, so nothing in the dialog builds until all of them are gone. Most blocks are formatting only. HEAD writes a guard like `if (TypeCombo->currentIndex() < 0) return {};` on one line and spreads one-statement bodies such as `ClearTypes`, `SelectType`, `LengthShown`, `EndsShown`, `Length`, `Ends` and `UpdateOkState` over several lines. Main does the reverse, and it also wraps `setRowMinimumHeight`, the `anyStructure` ternary and the reduced-length `EVxError` message differently. In those blocks the statements themselves match, so choosing a side changes only the layout.

Only two blocks differ in meaning, and both are in the constructor. In the first, HEAD default-constructs `TVxCalendarHeaders headers;`, while main starts from `Calendar->Headers()`. The fields shown are assigned right after, from `Week` through `Saturday`, and the result goes to `SetHeaders`. If the struct holds only those eight labels, the two forms give the same result. If it has other members, main's copy keeps whatever the calendar already had, and HEAD's default would replace it. I still need to check the struct definition before I settle this one.

The second block is HEAD's `SetWeekColor(QColor(80, 80, 80))` plus `setFixedSize(290, 206)`. Main has nothing in that spot. The comments explain both calls: white week numbers disappear once `SetPlain(true)` flattens the face, and the control lays itself out inside whatever size it is given and offers no size hint. Without that fixed size the grid cell could shrink the calendar badly. Main adds nothing that depends on the size being absent, so I keep HEAD's lines.

I resolve every block to the HEAD side rather than mixing sides. The formatting blocks are consistent within each side, so one style throughout keeps the file uniform, and HEAD is the side that carries the calendar fixes. A mix would leave the layout uneven and make the next merge noisier. Reformatting the whole file to main's style would also work, but it changes lines nobody needs to touch. It would also likely fight whatever formatter config this branch uses, which probably explains how the two sides drifted apart.

I have to make sure the logic is the same after resolving. The `TypeComboChange` sequence keeps the same calls in the same order: `ShowLength`, focus to length, `ShowEnds(SelectedType() == ReedEntry)`, reset ends to index 0, focus to ends, then `SetSingleDate` and `UpdateOkState`. The finish-date clamp in `CalendarFinishClick`, the `length <= 0` check, and the restore-then-throw in `checkReducedLength` all read the same on both sides. A final search for leftover markers is also needed. Other files from the same merge may carry markers too, and they still need a look, including the calendar header, to confirm `SetWeekColor` exists on this branch.

For testing, a clean build is the first check. Beyond that, a test should open the form and confirm the calendar's fixed size is 290 by 206 and that its week colour is the dark grey. It should also cover the OK rules: OK is disabled with no type selected, enabled once a fabric type has a length, and for a reed entry the ends combo shows and the calendar switches to single-date mode. Finally, a warp length of 0 should block acceptance with the "more than 0m" error.